The tablefiles directory is a flat pile of headers: definition readers, data-folder helpers, preview code and value helpers all sit side by side. I want it grouped into subfolders by concern so it is easier to find things and see what depends on what, while everything still builds and tests pass.

In this file the includes point at the flat layout: partition_files.h and table_definition.h sit directly under tablefiles, next to run_state.h. I am moving the headers into subdirectories. table_definition.h and collation_table.h go to definition. partition_files.h and object_file_name.h go to folder. record_retrieval.h and preview_row_model.h go to preview. char_padding.h goes to values. run_state.h stays at the top, since it is shared state and not part of any one concern. So every including file needs its paths rewritten. That covers the saving writers, the ui code, the test support helpers and the fuzz target.

I keep the include blocks alphabetically sorted after the rename. This means the definition path now sorts before run_state.h. I also fix the one place here where dialog_controls.h sat out of order before create_table_script.h. Forwarding headers at the old paths would ease the move, but they would leave two spellings in use, so I rewrite every include instead. The build files probably need their source lists and include directories checked too. The test is a clean full build of the app, the tests and the fuzz target, with nothing still including an old path.